The library has no way to make the fiscal-memory reading mirror (the LMF "DOC_ESP.txt" report) straight from an MF file, and no way to split an Ato COTEPE file into one file per fiscal day. Both are file-only jobs that need no printer. Callers of the legacy API expect ZAVRO_Obter_Espelho_LMF and the Ato COTEPE split family, each with a CZAVRO twin.

These exports should:
- give the same validation words and call-log lines as the existing exports,
- sign the mirror when signing is on,
- never leave a partial mirror or stray day files behind when they fail.

The request-range checks today parse the range with two helpers in an anonymous namespace. `bReadNumber` handles counters and `bReadDate` handles DDMMYYYY dates. The output suffixes, such as `MIRROR_SUFFIX` "_ESP.txt" and `COTEPE_SUFFIX`, are also private to that translation unit. The new mirror export takes a date or Z-counter range and writes a suffixed output name, so it needs exactly these pieces. I will move them into the shared header as `bReadRangeNumber` and `bReadRangeDate`, together with the suffix constants. Copying them would let the two range parsers drift apart, for example on the rejected leading space, tab, newline or '+'. `iCheckRange` then calls the shared versions and its behaviour stays as it is.

The mirror has several behaviours to get right:
- The range kind "0" means dates. A start of "01012000" is taken as "02012000".
- The range kind "1" means Z counters. The start must be at least 1 and not above the end. The end is lowered to the printer's CRZ ceiling when the interface object knows it. Otherwise it falls to 3500 for a third-generation file and 3000 for others.
- The option picks the complete reading, the simplified one, or one without the daily lines.
- The MF file is identified by its content, whether record stream or raw image.
- Failures give these words: 0x0800 for an unidentifiable or short file, 0x0007 for a bad range or range kind, and 0x0802 for an output name that is missing or cannot be made whole, or a write that fails.
- Output goes to a temporary name and is renamed into place only after the whole reading is written. That way a failure never leaves a truncated mirror.

The split exports need care with their file-name option. Each export sets it at every call. The plain two force 0, naming files by Z counter. The two EX forms pass the caller's option through. The call log has quirks I must keep:
- `ZAVRO_Obter_AtoCOTEPE_Separado_EX` logs itself as ZAVRO_Separar_AtoCOTEPE_EX and shows only the path.
- `CZAVRO_Obter_AtoCOTEPE_Separado_EX` logs as the SeparadoEX form, with the option shown.

The header comments should record all of this.

Tests should pin down the following:
- The Z ceiling, both with it unknown (3000 kept, 3001 dropped) and known at 3500.
- The date range.
- The EAD line at the mirror's end, present when signing is on and absent when it is off.
- The ./<serial>/Temp work folder.
- That no printer frame is sent.
- The argument-log rows for all the new exports, including paths cut to 4096 characters and null arguments shown as empty texts.